When writing the g(r) table fails partway, the file is cut back to where the table began, but the file's write offset stays at the failed point. A forked writer sharing the open file would then carry on past the cut and leave a gap or junk. Both the file and the offset should go back to the table's start.

Today, when write_all fails in write_rdf, I save errno and, if the starting offset is known (start >= 0), call ftruncate(rdf_fd, start) and ignore its result. Then fail reports the error and ends the process. The truncation does remove a partial table, but the offset of the open file description stays where the failed write stopped. A process sharing that description, probably a forked writer, would resume from that stale offset. Its next write would land past the new end and leave a hole of zeros, or a partly cleared region, in the table file.

So once ftruncate succeeds, I also lseek the descriptor back to start with SEEK_SET. If ftruncate fails, moving the offset is pointless, so the seek depends on it. Everything stays best effort, because fail ends this process either way, and errno is captured before these calls so the report is unchanged. I fix the comment to say why the offset matters. A test could fill the disk, or use a short-writing descriptor, and check that the file size and the shared offset both equal start.